The lot edit screen always shows decimal numbers with a point, for thickness, texture depth and lot area. Users with a comma locale type "4,25" and get "4.2" back. Reports already follow the user's decimal separator. The edit fields should show numbers with that same separator and still accept either separator as input.

Today FormatPositive, ThicknessLeaveText and TextureDepthLeaveText all build their text with Printf using "%.1f", and the lot-size area entry does the same. Printf always produces a point. Input parsing already copes with both separators: ThicknessLeaveText replaces commas with points before checking HoldsNumber. The existing test also expects TextureDepthLeaveText("0,45") to give "0.5", so ParseNumber probably tolerates a comma too. Only the output side ignores the user's setting. The reports already call LocaliseDecimals from the reports module. Rather than write a second formatter, I'll move that header into base so the capture code can use it without depending on reports. I'll update every report include to the new path and wrap each Printf result in the capture code with LocaliseDecimals.

Parsing stays as it is, because accepting both separators is intended. The new test sets the separator to ",". It checks that LotEntriesOf gives "4,0" for thickness and "0,4" for texture depth. It checks that ThicknessLeaveText gives "4,2" from both "4.25" and "4,25", and that TextureDepthLeaveText("0.45") gives "0,5". It then resets the separator to "." so the existing point-based expectations keep passing.